The editor can write OpenDocument text but cannot read it. An .odt or .fodt file from another word processor, whether dropped, opened at start, picked from recent documents or chosen in the Open dialog, is treated as RTF or refused. Users should be able to open such documents. Their Greek should come in as the Greek font's codes, and whatever could not be taken over should be reported once. Save must never write over the other program's file; it should ask for a name instead.

Today DocumentKind::ofFile returns the pair for a pair format and RTF for everything else. readFormatOf only reads formats whose kFormats entry has the read flag, and Odt's flag is false. fileOf, namedFileOf and filesOf hardcode "rtf" for every non-pair kind. So an .odt is opened as RTF, and nothing in this class knows that a document can be an OpenDocument one. I turn on the read flag for Odt, map the "fodt" suffix to Odt in readFormatOf, and let ofFile return Odt as well as Pair. The file names then come from extensionOf(m_format), so an ODT document's own file ends in "odt", and filesOf reuses fileOf.

I keep this as a new kind rather than folding ODT into RTF. savesInPlace in the header has to name Rtf and Pair explicitly so that Save on an Odt document asks for a name; saved() already turns anything off the pair names into Rtf. On the command side, the Open filter gains an OpenDocument entry, filterIndex maps to a format through a clamped table, and load sends non-RTF, non-pair kinds to a loader that shows the notice once. saveAs resets an Odt kind to Pair when the chosen entry is not the RTF one. The converter's usage and known-format text must also list .odt and .fodt as readable.

The edge case is .fodt: it has no kFormats entry, which is why the suffix check comes before the table loop. The tests should cover the dialog entry, opening by name, and flat ODT by name. Each should confirm the Greek font and text, exactly one notice, an Odt kind, a Save that asks with a .rtf suggestion, and an original file left byte-identical.